Only a window can have a message table today. The host of windowless controls and size-limiting mix-ins each hand-write their own dispatch, and windows glue them in with ad hoc calls. A window that wants commands from a range of ids, or one kind of WM_NOTIFY, has to catch every WM_COMMAND in a single handler and switch on it there. I want anything that sees a window's messages first to declare its handlers the same declarative way a window does, and to be chained into the window's table by one line. Without that, each new control host or mix-in repeats the same boilerplate and gets it slightly wrong.

Right now `WindowBase` declares `ProcessWindowMessage` as a pure virtual, and `WIN_BEGIN_MSG_MAP` opens a function with that name marked `override`. So the table macros only work inside a class that derives from the window base. `WIN_CHAIN_MSG_MAP_MEMBER` just calls a member's function of that name. A non-window object such as a control host therefore has to write a matching function by hand, with nothing tying it to the window's signature. The main dialog calls `ProcessMinimumSize(msg, lParam, result)` directly before chaining its control manager. The gallery dialog spells out its whole `ProcessWindowMessage` by hand.

I want to pull the table out of the window. I'll add a small abstract class holding only `ProcessWindowMessage`, and make `WindowBase` derive from it. Its destructor is protected and non-virtual: nobody should delete a control host or a window through a table pointer, and `WindowBase` keeps its own virtual destructor. A control host can then derive from this class, write its table with the same macros, and be chained as a member. `WIN_BEGIN_MSG_MAP` stays the spelling for a window or a standalone table.

Mix-ins need something different. A class like the resizable-window mix-in sits beside `WindowImpl` in the same derived class. If it also implemented `ProcessWindowMessage`, the final class would inherit two functions of that name and the window's own map would hide or clash with them. So I'll have one underlying macro, `WIN_BEGIN_MSG_MAP_NAMED(name, virtualness)`. The window form passes `ProcessWindowMessage` and `override`. The part form passes a chosen name and an empty argument, which C++ allows for a macro parameter. That gives the mix-in an ordinary non-virtual member with the full table signature. The window then chains it by name with `WIN_CHAIN_MSG_MAP_PART`, which simply calls `name(hwnd, msg, wParam, lParam, result)`. This changes the mix-in's function from its current three-argument form to the five-argument form. The resizable-window mix-in therefore probably needs rewriting as a part, and every caller of the old form needs a look.

For commands I'll add `WIN_COMMAND_RANGE_HANDLER`. It matches ids from first to last, both inclusive, and like the existing id handler it only takes notification code 0, so control notifications sent through WM_COMMAND fall through. `WIN_NOTIFY_CODE_HANDLER` matches WM_NOTIFY by the code in the NMHDR. The `msg == WM_NOTIFY` test comes first, so `lParam` is only read as an NMHDR when it really is one. The code is cast to UINT so that a code given as a negative int still compares correctly against the unsigned field. The handler receives the control id from wParam as an int, along with the NMHDR. With these, the main window can drop its catch-all WM_COMMAND handler for one line per command.

Other code has to follow. The gallery dialog's hand-written table becomes `WIN_BEGIN_MSG_MAP` chaining its dialog base. The main window chains the size part and its control host. Any class that overrode `ProcessWindowMessage` by hand still compiles, since the name and signature are unchanged. The header comment should show chaining and a command handler, so a reader finds the pattern there.

Tests should pin down several things:
- A non-window table chained as a member gets the message first, and a true return stops dispatch.
- A part chained by name behaves the same way.
- The range handler fires at first and at last but not just outside them, and ignores a WM_COMMAND with a non-zero high word.
- The notify handler fires only for its code and passes the id through.
- A handler that clears `handled` still lets the message go on down the table and on to the previous window procedure.